Right-clicking an uninitialized (raw) disk in the disk map and choosing to initialize it as MBR, dynamic, basic GPT or dynamic GPT does nothing yet. Those initializations should run, warn first for the dynamic kinds, and leave the map showing the disk's new layout.

The hdd worker's `Run` first offers the operation code to the row's `RunOwnCode`. It falls back to the shared switch only if that returns false. The shared switch covers set-active, delete, MBR/GPT conversion, and cancel. The raw row never claims the initialization codes 25 to 28, so they fall through to the default and are ignored. I'm giving `CDiskviewRaw` its own `RunOwnCode`, matching the pattern `CDiskviewBasic` uses for code 30, because these four kinds only make sense on a raw disk. I'm not widening the shared switch.

Codes outside 25–28 return false so the common handling stays reachable. An unselected row still returns true, doing nothing but marking the code as handled. The two dynamic kinds, 26 and 28, go through `ShowVdsWarningOnce`. Declining it skips both the work and the rescan. After a successful run I call `Rescan(1)` and `WantRebuild()`, so `OperationEnd` posts the rebuild command. Tests should pin down that each code reaches its own initializer and that the warning appears only for the dynamic kinds. They should also check that declining leaves the disk raw and that the map is rebuilt afterwards.